Several of the GUI test classes that drive the main window each repeat the same setup: a temporary folder, a script-services pointer, the main window pointer, installing the device message handler and registering screens once, and opening and closing the main window around every test. The section 39/40 results test is one of them. This copying makes every change to how the main window is opened or torn down a multi-file edit that is easy to get wrong. The wanted outcome is that this test, like its siblings, relies on one shared fixture and keeps only what is specific to it.

Sekcja3940 is a plain QObject. It holds its own QTemporaryDir, a null uslugi_skryptowe pointer and a unique_ptr to TfrMain. In initTestCase it calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. In init it opens the window with otworz_glowne(folder.path(), skrypt), and in cleanup it closes it with zamknij_glowne. The other main-window tests do exactly the same, so I am moving all of it into a common base class, test_glownego_okna. Each test then derives from that base and overrides a slot only where it adds something. A free helper that each test calls would still leave every class keeping its own members and repeating the slots, so I prefer the base class.

This class has no setup of its own, so it drops initTestCase and init entirely and inherits them. Its cleanup has to stay, because skryptowe, the TfrChild over a scripted set, must be reset before the main window closes. It therefore resets skryptowe first and then calls test_glownego_okna::cleanup(), keeping that order. Qt Test looks up init and cleanup by name on the most-derived meta-object, so the override wins. The base slots probably need to be callable from derived classes, and that is worth confirming.

nothingOverlapsOrIsClipped reopens the window in each language. It still closes with zamknij_glowne(glowne) and then calls the base's otworz_glowne(jezyk), which probably assigns glowne itself using the shared folder and skrypt. The headers ekrany.h and komunikaty_urzadzenia.h leave this file. glowne_testowe.h stays, since zamknij_glowne is still called here. The existing tests, including the per-language data rows, must behave exactly as before.